When the pumps window is shown again, the grid still highlights the row from the last showing, but the window works on row 1. The picture, a pick, Insert, Delete and numbering should all act on the highlighted row, so engineers do not edit the wrong pump.

Today activate() sets row_ to 1 every time and shows the curve picture named in row 1's CurvePicture cell. The grid, though, keeps its highlight across showings. After a close and reopen, the engineer sees row 6 highlighted while Insert Row, Delete Row, the numbering on a Right key and a double-click on a caption cell all act on row 1. The fix is to take row_ from ui_->grid->row() and show that row's picture. At the first showing the grid sits on row 1, so nothing changes there. I could reset the grid's highlight to row 1 instead, but that would throw away the engineer's place. The picture name is still used as it stands, with no existence test, and the tanks window gets the same treatment for selectedRow_.

Tests need to pin this down. After clicking row 2, closing and reopening, the curve shown, Insert Row and Delete Row should act on row 2. Numbering an empty highlighted row 6 should write "6" there and leave row 1 empty. A double-click on a caption cell should pick the highlighted row. The old tests that expected row 1 need rewriting. I also need to check that cellSelected and the keyboard handlers keep reading row_ and do not re-derive the row themselves.